During a dive calculation the CNS oxygen clock does the same work on every time step. It searches the NOAA table for the row around the current pO2, works out the rate between the rows, and recomputes the recovery factor with an exp and a log. This happens even though a dive breathes one pO2 for many steps in a row. The step should stop redoing work for inputs it has just seen. The CNS values, the out-of-range flag, the display colour and the warning must stay exactly as they are now, bit for bit, including when the water-vapour setting is switched between steps.

Today `CNS_Schritt` converts pO2 to atm and calls `Zeile_suchen`. It sets `pO2_ausserhalb` and `CNS_Anzeigefarbe` from whether the row lies inside the table, and raises the warning when `pO2_Meldung` is set. Below the first row it multiplies by `CNS_Erholung`. Otherwise it adds `t * CNS_Rate(d, f)`, with `d` clamped to the last row so that above the table the line through the last two rows continues. `CNS_Erholung` derives the air pO2 from `Unit_Formeln::p_H2O`, builds the halving factor `g` and returns `exp(t/90 · log g)`. None of this depends on anything from earlier steps, yet all of it runs on every step.

I plan to keep the last result inside the two functions rather than in the caller. That way every caller benefits, and the step loop does not need to know about any of it. A precomputed per-pO2 table would not work, because pO2 is a continuous float. For the row cache I key on `f` and store the row index together with the rate. The rate is taken with `std::min(Zeile, NOAA_Zeilen - 1)`, but I keep the raw index so the above-table case can still be recognised. The flags, colour and warning must still be set on every call, including cache hits, because other code reads them after each step. The recovery cache has to key on `f`, `t` and `p_H2O`, since `p_H2O` moves the air threshold. I compare `p_H2O` by its bits. For the long doubles I use equality plus sign bit, and I start the keys at NaN so the first call always computes.

There are edge cases. A value that repeats after a different one must hit the correct cache again and not a stale one. A change in `t` alone must not reuse the old recovery factor. Toggling water vapour must invalidate the recovery factor but not the row. Moving from below the table to above it and back must flip `pO2_ausserhalb` on both sides. The test sets `pO2_weiterrechnen` to true, probably so that the above-table warning does not stop the sequence.

The test should compare the functions against the formulas written out independently, with `EXPECT_EQ` and not a tolerance. The claim is that nothing changes at all. My written-out version uses 0.5 atm as the start of the table, which assumes the first row sits there. I will feed it one sequence that covers all of the cases above: repeats, a changed step, the vapour switch, values below, inside and above the table, and a return to earlier values. It checks the CNS result, the out-of-range flag and the recovery factor directly, and it restores `p_H2O_setzen(true)` at the end so later tests are unaffected.

The same effort also touches other places. The dissolved-gas loop computes the oxygen term once for all compartments. The decompression tests gain comparisons for the kept quotients, and the benchmarks report allocations, sample counts and whether the calculation was aborted, so that the savings show up there.